A tip file can hold a record of any length, and the tip dialog shows it whole. Its box holds only a few lines, and laying out a very long tip one character at a time can hold up startup for minutes. A tip should be shortened to what the box can show, with a visible mark that it was cut.

Today CTipFile::ReadTip hands back the record it reads exactly as stored. The only bound is MaxSize, and that limits the whole file to 1 MiB, not a single tip. So one record can be close to a megabyte, and the dialog then lays it out character by character. I want a per-tip cap in CTipFile itself, a constant of 200 characters, so every reader of a tip gets the short text. A text over the cap becomes its first 199 characters with "…" at the end, which keeps the result at exactly 200. A text of exactly 200 is left alone. This matches how CAddinInfo::CutText cuts menu texts.

Capping in the dialog's layout code would leave other callers with the full text, which is why the cut belongs in the reader. The header comment on ReadTip must say the text is cut. Tests should pin down three cases: 200 characters pass unchanged, 201 give 199 plus "…", and index still moves past the record.